The start-up code that opens an experiment file repeats the same small things in several places. Mode words such as "READ", "NEW", "COPY" and "KEEP" and the special program names "VETRIS" and "SOLVAN" are written out as string literals at each use. Finding the file-name part after the last "/" is coded twice. There are two near-identical helpers for checking whether a key exists in the file. A typo in any one copy would go unnoticed. I want each of these defined once and used everywhere, with no change in behaviour, so the opening rules are easier to read and safer to edit.

Today STRTRN and its helpers pass mode words to OPNEXP, is_mode and ISAMCLOSE as bare literals. The words are "READ", "NEW", "NOTNEEDED", "COPY", "SHARED", "LIST" and "KEEP". The two program names that start-up treats differently, "VETRIS" for the reformat offer and "SOLVAN" for the least-squares check, are also compared as literals. "READ" appears in check_version, require_complete_file and prepare_access as well as STRTRN. "KEEP" appears three times. Nothing ties these copies together. A misspelling in one would quietly send that path down the wrong branch, because is_mode only returns false and gives no error.

I'll gather them as constexpr string_view constants next to the existing kHistogramTypesKey and the stop messages. One comment at the top of the group will say they are callers' mode words and the programs handled apart. string_view fits because is_mode, same_text and OPNEXP already take string_view. I still need to check that ISAMCLOSE and WORKCOPY accept a string_view for their disposition argument and not only a const char*. If they don't, the build tells me, and I'd adjust the constant's use rather than the callee.

The "/"-splitting logic lives in upper_case_file_part and again inline in name_from_argument, where the extension search starts at the file part. I'll lift it into a small file_part_start function that returns the index just past the last slash, or 0 when there is no slash. Both callers then use it. In name_from_argument the search runs on the already upper-cased name. The slash position is the same either way, since upper-casing doesn't move characters. The npos-to-zero handling must stay exactly as it is.

has_last_record and has_version_record differ only in the key they pass to KEYREAD. Both allocate a value buffer of kValueLength blanks and test for a zero status. The code suggests two ways forward. One is to keep both named wrappers and share a private core. The other is a single has_record(unit, key). I prefer the single function, because the key constant at the call site already names what is being checked. That includes the prepare_access copy path, where the unversioned flag has to be read before WORKCOPY replaces the file. I'll keep that ordering untouched, since the comment there explains why it matters.

While touching STRTRN I'll split the SOLVAN check onto two lines, because the longer constant name pushes it past the line width. Everything else stays structurally identical: every branch, message and open status is unchanged. Other files may still spell these mode words out themselves. This change only makes the definitions local to this file, so whether to share them wider is a separate question worth a look.

Tests should pin behaviour, not structure. Opening an existing file in READ mode must leave it read-only. NEW on a missing file must create one with the last-record entry. COPY on a version-0 file must still upgrade the copy. A name like "dir/exp.ext" must be upper-cased only after the slash and must lose its extension. A name with the extension text inside the directory part must not be truncated. A name with no slash must be upper-cased whole. An incomplete file must stop with the reformat prompt only when the program is VETRIS.